Every test binary gets a fresh temporary home directory, with its own config location, so that tests do not touch the real user settings. Nothing ever deletes that directory, so each test run leaves stray directories in the temp area, and they pile up on developer machines and CI runners. The temporary home should last exactly as long as the test process and be removed when it exits normally. The isolation from the real environment must stay as it is today.

Right now `pinEnvironment()` is a plain inline function that both test main macros call first. It unsets `LC_ALL` and `LANGUAGE`. It then probably creates a temporary directory, and when that succeeds it points `HOME` at it and `XDG_CONFIG_HOME` at its `.config` subdirectory. If no `QT_QPA_PLATFORM` is set, it picks `offscreen`. The path of that home is dropped as soon as the function returns, so nothing can ever remove the directory. That is the leak.

I want the cleanup tied to the lifetime of `main`, so I am turning the function into a small non-copyable RAII type. Its constructor does the same pinning and also keeps the home path. Its destructor calls `removeRecursively` on that path. The other option is an `atexit` hook with a static path, but that puts global state into a header that many tests include. Ordering also matters. The guard is declared before the application object and the test object, so those two are destroyed first. Anything that flushes config files into the home when the application shuts down finishes before the directory is deleted.

Edge cases: if the temporary directory could not be created, the path stays empty and the destructor skips removal rather than touching an empty or relative path. I delete copy construction and assignment so two guards can never remove the same directory. A test that aborts, or calls `exit`, skips the destructor and still leaves the directory behind. That is acceptable. Any code that still calls `pinEnvironment` directly needs a check, because the name goes away. A useful test is to run one test binary and confirm that its temporary home no longer exists after it exits.